The benchmark's synthetic camera raws carry no preview, so every raw row measures demosaicing. Real cameras store a full-size JPEG preview in their DNGs, and the raw format decodes that preview when a box is small enough. That path, which is about to stream through the JPEG format's own decoder, goes unmeasured. The synthetic DNG writer should be able to include the picture as a full-size JPEG preview in the first directory, with the mosaic still readable, as camera files are laid out. The benchmark should then report a 24 MP raw read by its preview.

Today `writeSyntheticDng` writes the TIFF header, then the 16-bit RGGB mosaic at offset 8, then one directory at `8 + dataBytes`. That directory mixes two kinds of tags. Some describe the mosaic: size, CFA pattern, black and white levels. Others describe the camera: make, model, DNG version, unique camera model, the XYZ-to-sRGB colour matrix, as-shot neutral and the D65 illuminant. With nothing else in the file, libraw finds no JPEG thumbnail, so the preview branch of the raw reader never runs in the benchmark.

A camera-style DNG puts the preview in IFD0, with NewSubFileType 1, and hangs the raw image off it through the SubIFDs tag (330), where its NewSubFileType is 0. The camera-level tags belong in IFD0 either way. I'll split the tag-building into three helpers: one for the camera, one for the mosaic, one for the preview. With `withPreview`, IFD0 gets the camera and preview tags and a second directory gets the mosaic. Without it, IFD0 gets the camera and mosaic tags as before. The preview is the picture itself, saved to an in-memory buffer as JPEG at quality 90. Its tags say 3 samples of 8 bits, JPEG compression (7), YCbCr photometric (6), one strip, full width and height. If the save fails, the writer returns false rather than writing a half-formed file.

The file layout becomes header, mosaic, JPEG bytes, IFD0, then the mosaic directory. The awkward part is that IFD0 has to hold the mosaic directory's offset, and that offset depends on how long IFD0 serialises. I could move the mosaic directory ahead of IFD0, but keeping the order fixed and doing two passes is simpler. The first pass builds IFD0 with a placeholder of 0 and measures `first.bytes(firstIfd).size()`. The offset field is a fixed-size long, so its length doesn't depend on the value given. The second pass rebuilds IFD0 with the real offset. `bytes()` probably also lays out out-of-line values relative to the directory's own position. That is why each directory gets serialised with the exact offset it ends up at, and why the mosaic directory's position comes from the length of IFD0's actual bytes.

Without a preview, the preview buffer is empty, so `previewAt` and `firstIfd` both come out as `8 + dataBytes`. The existing raw sets keep the same layout and the same tags in the one directory. The helpers add tags in a different order than before. I should check that `Directory` sorts its entries by tag, as TIFF needs; I expect it already does.

Other pieces move with this. The header declaration gains `withPreview` with a default of false, so existing callers are untouched. The benchmark's `writeRaws` passes the flag through, a `raw-preview` set of four 6000 x 4000 files gets generated, and both the camera rows and `reportCameras` pick it up. On the reading side, the raw stream gets a way to hand the JPEG to the JPEG format's streaming decoder, and the registry wires that up. `decodePreview` also skips resampling when the decoded preview already fits the target.

A test should write a small DNG with the preview and check three things. First, libraw reports a JPEG thumbnail whose dimensions are the picture's. Second, the raw still unpacks through the sub-directory with the RGGB pattern and levels intact. Third, a box small enough to choose the preview path gives an image of the fitted size whose colours are close to the source. A file written without the preview should still demosaic exactly as it does now.